The simulated aerender used in tests always writes each frame under its true number, so there is no way to test how the pool copes with a worker that misnumbers frames. I want switches that make it shift every frame's number by N, or also write each frame a second time under its number plus N.

Today read_aerender_faults parses the frame-list switches and the file-variant switches (TGA, PSD, PSD depth), but it has nothing for misnumbering. The header gains two optional int64 fields, shift and also_as, documented as ranging from 1 to 1000000. I parse both the same way: a small table of name and target pairs, with switch_number capped at 1'000'000. Zero is rejected explicitly, because a shift of 0 would make the switch do nothing, and an alias at offset 0 would overwrite the frame with itself. A bad value fails with the switch name and the text it was given, like the other switches do. The writer still has to use these fields, probably where the frame number becomes a file name.

A test runs frames 3 to 5 with SHIFT=1 and should find frames 4, 5 and 6 but no 3. With ALSO_AS=1000 on frames 3 to 4 it should find exactly four files, with f_01003 identical to f_00003 and f_01004 present. The supervision harness has to unset both variables when a test ends.